The guest memory reservation ends exactly at 4 GiB. A guest access near the top, such as a 4-byte write at FFFFFFFEh done by generated code without wrapping, runs past the reservation into whatever host memory follows. It should instead stop with a fatal error that names the guest address. Also, the on-demand commit handler treats every access violation inside the guest space as a read or write fault to commit. An execute fault then faults again forever. Such faults should be passed on to other handlers rather than looping.

Today rt_reserve_guest_memory reserves exactly GUEST_SPACE_SIZE bytes and commits the initial region. commit_on_demand looks only at the faulting address: if it lies inside guest_mem..guest_mem+GUEST_SPACE_SIZE, it commits the COMMIT_UNIT block around it and continues. Nothing stops an access that starts just below the top and spills over it. Generated code writes through guest_mem plus a 32-bit address with no wrap, so an access of up to 10 bytes starting at FFFFFFF7h or above touches host bytes after the reservation. Those bytes may be mapped, so the write can silently corrupt host data.

My fix is to reserve a guard of GUARD_SIZE (64 KiB) past the 4 GiB and never commit it. A fault there is a guest bug, so the handler calls rt_fatal with the offset from guest_mem, which will read 100000000 for the first byte past the top. I considered wrapping accesses in generated code instead, but that costs every access for a rare edge case. The guard costs nothing until it is hit, and it only has to cover the longest single access.

The second problem is the fault kind. ExceptionInformation[0] tells read (0), write (1) or execute apart. Committing on an execute fault doesn't help, because the page stays read-write and the fault repeats forever. So only read and write faults get handled; anything else continues the search.

I also check the page state with VirtualQuery. If the page is already committed read-write, another thread has probably committed the block between the fault and the handler, so I just continue execution. If it is committed with some other protection, or the query fails, committing again would not help, so that goes down the chain too. Only a MEM_RESERVE page gets committed. The fault-kind check also covers an execute fault on a committed low page such as 2000h.

The probe program needs matching modes. "top" writes a u32 at FFFFFFFEh and expects exit code 1 with the fatal message. Before the guard is reached, the first bytes of that write commit their block below the top, so the fault that stops it is the one at the top. "execute ADDR" calls into guest memory with a last-resort vectored handler that exits 3 on an access violation, plus a watchdog that exits 4 after 20 s. That way an endless commit loop shows up as a distinct failure. The tests should check both a reserved address and a committed one, and that no "committed guest page" note appears.